When the user names a file to write (an export, a saved document, a memo) and it lies in the run's working-files folder, the file is written there. That folder is emptied when the program ends, so the file is silently lost. Such a choice should be refused with a message explaining why, and treated like a cancel.

Today BoitesSaisie::choisitFichierEcriture opens the QFileDialog and returns whatever path the user picked. The frame's save dialogs do the same, and EcritMemoFichier writes wherever it is told. DossierPourEcrire already steers a default folder away from working folders. A path the user types explicitly, though, never gets checked. I want the check in one shared place so every writer refuses the same way: a helper that returns an empty string, or the refusal message built from the existing working-folder notice. Blank paths (a cancel) must pass through untouched.

Rather than make every override remember the check, I'm splitting the virtual. The dialog moves into a protected virtual demandeFichierEcriture, and choisitFichierEcriture becomes non-virtual and wraps it with the refusal. Test doubles like BoitesScriptees then override only the dialog and still exercise the refusal. DialoguesCadre gets the same split. A test should cover each save path into the working folder: document save, image exports, memo, points file. Each should report the refusal and leave nothing written there.